When a menu opens on the main screen, all its hot-spot images get disabled, and enabling them again when it closes repaints each image and whatever shows through it. Nothing visibly changes, so the repaints are wasted work. Disabling or enabling an image should repaint nothing.

PaintedWidget paints itself only through its m_painter callback and passes every change event to QWidget::changeEvent. For an EnabledChange, that base handler schedules an update. Because the widget lets its parent show through, the update also repaints the area of the form behind it. An image draws the same picture and border whether it is enabled or not. So toggling a whole screen of hot spots while a menu opens or closes costs a repaint of every spot's rectangle for no visible result.

I'm giving the widget a per-instance opt-in, setSameLookDisabled, rather than dropping the repaint for all painted widgets. A control that draws differently when disabled still needs the update. An override of changeEvent returns early on EnabledChange only when the flag is set. Image sets the flag in its constructor. The test should count Paint events on both the image and the form across disable and enable, and expect zero each time.